Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. This includes the headless input's key-name and pad-button tables, the settings defaults and parser, and the settings and SDL name tests. As a result, running the formatter produces unrelated noise in later changes, and a format check would flag these files. These files should match what the formatter emits. Behaviour, table contents and order, and every message string must stay exactly as they are.

In this file, `SameName` defines its lowercase lambda on one line that runs past the column limit. `kNamedKeys` packs three pairs per row with hand-chosen spacing that does not line up consistently. `kPadButtons` is a bin-packed list continued under the opening brace. In `KeyFromName`, the `Keypad ` check puts its whole condition on one over-long line. None of this is wrong at runtime. It simply is not what the formatter outputs, so anyone who formats the file gets a pile of churn mixed into their real edit.

The fix is to let the formatter's layout win everywhere rather than tidy things up by hand. Hand alignment is what the current state shows: the rows of `kNamedKeys` and the spare pad button table are out of column. If I re-align them myself, they can drift out of column later. So I accept whatever layout the formatter chooses. For `kNamedKeys` and `kPadButtons` that is one entry per line. For `kSparePadButtons` in the settings code it stays a four-column grid with corrected padding. For the names vector in the SDL test it is a column grid. I am not going to restyle anything beyond that, for example by dropping trailing commas to force a different layout. The goal is a file that reformats to itself.

Order and content are the things I have to protect. The SDL pad test checks that `PadButtonFromName` of each SDL button string returns that button's index. That check probably relies on `kPadButtons` keeping its exact order, so splitting it onto separate lines must not reorder or drop an entry, and "touchpad" stays last. The same applies to `kNamedKeys` and the `kKeyDefaults` and `kPadDefaults` rows. In the `Keypad ` condition, only the line break moves. The size check of 8, the prefix comparison on the first seven characters, and the digit range test on `name[7]` keep the same meaning and order.

In the settings tests, the formatter breaks long expected-message strings into adjacent literals such as "…the default (sharp) " followed by "stays". Adjacent literals concatenate at compile time, so the expected text is unchanged. Still, I check each split for the trailing space before the break, because losing it would silently change the expected message and fail the test. The reflowed `ReadBinding` signature, the `Problem` call inside `Handle`, the `SplitNames` push and `IsCtrl` body are layout-only changes and need only a quick look to confirm that no argument moved.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still passes untouched: the SDL key and pad name agreement tests, the name-to-code tests, and the settings file cases with their exact diagnostic strings. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance check, and probably worth wiring into a format-check step if the project has one.